During a `--watch` download to a named port, every new round sends to whatever device the port's path leads to at that moment. If an adapter is replugged as a different device, or another device takes a freed path, the image goes to the wrong hardware. A round should refuse such a port and tell the user why.

Today DownloadRound takes only the port names and the PortMap. Each PortDownload resolves its port afresh when it opens it, and nothing records which device a watch first reached. So in a later round, a path such as a symlinked ttyUSB0 that now points at another device is opened and written to without any warning. I'll change the declaration in this header to take a vector of DeviceStamp, matched to `ports` by position. Then SendRound can stamp each port the first time it is sent to, keep that stamp across rounds, and hand it on to PortDownload and then to the DownloadRequest. The check happens where the port is opened, and the refusal is reported as a replaced open failure. It is not re-resolved by a caller who could race with the open.

With --all-ports nothing should be remembered, since that option means whatever is plugged in right now. A port whose device is absent at first is not remembered either. Other callers of DownloadRound and of the PortDownload constructor need updating, as does OpenFailureAdvice. A test should watch COM1 across a swapped symlink. It should check that round 2 fails with "now leads to another device", that the new device receives 0 bytes, and that the first device still completes.